Two benchmark programs that render documents (invoices, setlists, contracts) each build and insert the same fake DJ profile by hand: name, email and bank IBAN. The setup is duplicated. If one copy changes and the other does not, the benchmarks measure different output. The profile should be defined once and shared by both.

Today this benchmark's main() builds a models::Profile right after config::init() and database::init_db(). It sets name "DJ Mira Sandvik", the email and the IBAN, then inserts it through database::db_session. The PDF benchmark does exactly the same with identical values. The only thing either benchmark needs back is the profile with its id set, which goes into invoices(report, profile.id) and the other runs. I will move this into a shared helper in the benchmarks' support folder, next to view_bench.h. It will return the inserted profile so the id is filled in, and both mains will call it. A shared header fits better than a local static function in each file, because the duplication is across two programs.

The helper must be called only after init_db(), as the code does now, since it opens a session. The field values must stay exactly the same, because the rendered text is compared between builds and a changed name or IBAN would show up as a difference. The build target for each benchmark probably needs a look so the new header is found. There is no test here beyond checking that both benchmarks still run and produce the same text as before.